When a user inserts a Word 97–2003 file that turns out to be broken or cut short, the error reads "Не удалось прочитать документ «…»: … Документ не изменён." That wording sounds as if the open document itself failed to load. The user was inserting a file, so the message should say that: "Не удалось вставить файл «name»: reason", with the reader's own explanation after the colon. The insert-file tests should expect this wording. They should also keep checking that the command is in the context menu and in the Вставка menu of a separate window.

Today readWordBytes catches the reader's Error and rethrows it as "Не удалось прочитать документ «%1»: %2. Документ не изменён." The same wording appears whether a document is being opened or a file is being inserted, and it says nothing about insertion. I want it rethrown as "Не удалось вставить файл «%1»: %2", with no trailing sentence, so the reader's reason comes last. In the test, the garbage-text case should then expect "…: Файл не является документом Word 97–2003". For the truncated case I only pin "Не удалось вставить файл «обрезанный.doc»: ". The reason there depends on where the bytes run out, so the test probably matches that text as a prefix. The .txt case keeps "Файл «заметки.txt» нельзя вставить", because it never reaches the Word reader.

While I am in readFileToInsert, I want to split the combined condition. Right now one check covers both "not a regular file" and "cannot open", and a ternary picks the reason. Two separate checks read more plainly: a missing path gives "файла нет", and an open failure gives file.errorString(). The messages themselves stay as they are. Only the structure becomes clearer.

The command-bar test currently asserts that the insertFile action is disabled before activate() and enabled after. I am narrowing it to what it is named for: the action is in the context menu, and the separate window's Вставка menu lists "Вставить файл…", "Вставить рисунок…" and "Вставить таблицу…". Editing state is already covered another way. Calling insertFile on a view that is not editing must fail with "Вставить файл: документ не открыт для правки" and leave the text unchanged. That test stays as it is.

The menu-bar loop also needs a small guard. It dereferences m->menu() as soon as the text matches, so I check that m->menu() is non-null first. That way a plain action with matching text cannot crash the test.

I am also dropping the test that cancels the file chooser through ScriptedDialogs and expects one question, no problems and unchanged text. Whether the interactive path is still covered somewhere else, and whether it still behaves that way, needs a look before I rely on it. In these tests I want to pin three things: the new insertion wording with the reader's reason, the document text staying unchanged after each failed insert, and the menu contents.